Paths read from the destinations file or a request file can hold a NUL byte. The system reads a path only up to that byte, so such a path can quietly name a different, real item. These paths should be refused wherever they are read, written or used.

Separately, an atomic write that fails after the new file has already replaced the old one should not report failure.

Nothing checks a path for a NUL byte today. A `std::string` can carry one, but the system reads `c_str()` only up to it, so "/a/secret\0/../x" reaches `lstat` or `realpath` as "/a/secret". There is also a mismatch in `writeFileAtomically`. It promises to flush the folder entry before returning and to report failure, yet once the rename is done the target is already the new file. A folder-flush error then contradicts `save`'s promise that the old file is untouched on failure. So I am moving the line: failure means the rename did not happen. A folder that cannot be opened or flushed after the rename is logged on the "files" logger and the write still succeeds.

For the NUL byte I want one `hasNulByte` predicate here rather than ad-hoc checks. It is shared by the store and request decoders and encoders, `RequestValidator`, `canonicalFolder` and the copy engine. The readers refuse such paths and the writers refuse to encode them. Each place that hands a path to the system checks again, in case one slips through.

Tests should pin down a few things. Decoding a NUL path must be unreadable or a DecodeError, and `jsonData` must fail on one. The fuzzers should abort if a decoded path holds a NUL. `copyItems` and `copyItem` should treat such a path as missing.